Incoming MIDI from the pedal is being lost without any sign. When the pedal sends an impulse response, it arrives as a quick run of long SysEx messages. The SysEx receive ring holds only four of them, so the rest are dropped and the only trace is a counter. The receive path should hold such bursts whole. When a message is still lost, the user should be told once, with the cause: the queue was full, or the message was longer than the size limit.

Today OnMidiInput puts a message of 4 bytes or more into mSysexQueue, which holds kSysexQueueCapacity = 4 slots. If the message is longer than kMaxSysexSize (512) or the ring is full, it increments mDroppedSysex and returns. Nothing reads that counter except diagnostics and tests. An impulse response comes as 11 messages of up to 269 bytes, and one JACK period or a fast USB link can deliver all of them at once. Four slots therefore lose most of the burst, and nothing tells the user. I will raise the capacity to 64 slots so that several bursts fit. That costs memory (64 × 512 bytes) but keeps the lock-free ring and its single producer and single consumer.

A bigger ring still has a limit, so losses must become visible. I will split the counter into mDroppedSysexFull and mDroppedSysexTooLong, because "the drain fell behind" and "the message was too long" need different fixes. DroppedSysexCount stays as their sum, so existing callers keep working. TakeDropReport builds the message text. It counts short and SysEx ring overflows together as "receive queue full" and reports over-long SysEx separately, each cause only the first time. The once-only rule uses an exchange on an atomic flag, so a lasting overload prints one line and not a flood. TakeDropReport allocates a string, so it must never run on the input or audio thread. Its caller probably belongs on the drain side, and I still need to find where that call goes.

The tests should build their cases from kSysexQueueCapacity instead of hard-coded fives. They should check that eleven 269-byte messages arrive together without loss, and that the wrap-around batches cover every slot position of the larger ring. A threaded test should send repeated bursts while the drain runs and expect no drops and an empty report.